When the data folder holds years of dated backup copies, the program is slow to start, and restores are slow as well. Every time the restore code asks where its journal, its staging copies or its kept folder live, the whole folder is listed so that a differently cased or differently composed spelling can be found. At start-up the check for an interrupted restore already does this. These files are only ever created by the restore itself, under one fixed spelling. Start-up and restore should not slow down as the number of dated copies grows.

Today each place in the restore code that needs one of its own files goes through `files.path(name)`. That includes the journal check in `restoreSet` and in `completeRestore`, the staging removal in `removeStaging`, the kept folder in `removeFolder`, and the journal removal in `finish` and after a successful forward run. `DataFiles::path` looks through the folder for any entry that is the same name under NFC normalisation and case folding. When several spellings match, it keeps the first in code order. That look-up has to enumerate the folder, so its cost grows with the number of dated copies. `completeRestore` runs at every start and asks about the journal first, so every start pays for a full listing just to learn that no journal exists.

The look-up matters for live files, because a user or another tool may have saved them under another case. The journal, the files with `kStagingPrefix` and the kept folder are different: the restore alone creates them, always under the constant spelling. So I add a small helper in the anonymous namespace that joins `files.current()`, a slash and the name, and I use it at every site that touches those restore-only names. `liveName` files and the backup sets keep going through `path`.

I considered relying only on `DataFiles::path` getting cheaper, and in fact it is getting a per-folder listing cache on non-Windows and a wildcard `FindFirstFileExW` query on Windows. But the cache is dropped on every write and whenever the folder's modification time changes, and restore writes constantly. A direct path for names with one known spelling is both simpler and cheaper. One edge case is a journal left by an older build under some other case. My understanding is that the restore always wrote `kJournal` verbatim, so that case should not arise, but it still needs a look. The error thrown when a journal already exists also reports the direct path now, which is the same path it checked.

A test should restore into a folder where the names differ only by case from live files and confirm that journal, staging and kept-folder handling still complete and clean up. It should also run an interrupted restore and check that `completeRestore` finds and finishes it. The benchmark's dated-copies measurement of start-up and the restore window should show no growth with thousands of copies.